Every entry is written to a hidden temporary file and renamed onto its output path at the end, even when nothing stood there beforehand. The overwrite check happens well before that rename. So a file that appears at the path in the meantime gets replaced without the overwrite policy having a say, even under Never. Where the path is free, the entry's file should be made right at that path, and anything standing there should never be opened. While it is written, the file should never grant more permission than the entry allows. When it ends with the entry's exact mode. A failing entry removes only the file it made itself.

Today ExtractEntry calls PathKind on the output path, applies the overwrite policy and the directory check, and only then builds a TOutputFile. That constructor always makes a hidden temporary with mkostemp next to the output path. SetTimeAndMode chmods it to the computed mode, and Commit renames it onto FinalHost when the CRC matches. The gap is the time between the PathKind check and the rename. If a file or link turns up at the path in that window, the rename replaces it without consent, because the policy decision was made on a path that was empty at the time. The temporary route also means even a brand-new file goes through an extra name and a rename it does not need.

My plan is to let the creation itself be the check. I compute the entry's mode first: EntryPermissions when RetainAttributes is set, otherwise run.DefaultMode. Then I try a new CreateNew, which opens the output path with O_CREAT | O_EXCL | O_NOFOLLOW and that mode. If it succeeds, nothing stood there and the policy has nothing to decide. If it fails, I fall back to today's logic unchanged: PathKind, Never/prompt/MessageBox, then the directory check. The directory check can only matter on this branch now. After OnStartUnZip, if nothing was created yet, CreateReplacement makes the temporary exactly as the old constructor did. The other route would be to keep the temporary and re-check just before the rename, but that only narrows the window; it does not close it. O_EXCL refuses whatever stands at the name, dangling links and directories included, so I am not relying on a stale check.

Modes are the second concern. The open gives `mode` less the umask, so the file is never wider than the entry allows while it is being written. SetTimeAndMode still calls fchmod to reach the exact mode. Under umask 027, for example, 0755 is created as 0750 and then widened to 0755 at the end. The fchmod is skipped only when the file is new, the mode lies within defaultMode (so the umask left it whole), and the same mode is asked for. That is what ModeFinal and MadeMode record.

Cleanup needs care. For a new file, Host is the output path itself, so an uncommitted destructor must not blindly unlink it. Something could have been renamed onto that name while we wrote. I therefore keep the handle open on failure and move Close into the success branch before Commit. The destructor compares fstat of the handle with lstat of the name and unlinks only on a matching device and inode. Commit only renames for a replacement; for a new file it just clears Host. A Skip from OnStartUnZip now leaves a freshly made empty file behind in `output`, and the destructor removes it. An existing file is still untouched by a Skip.

There are a few edge cases. CreateNew can fail for reasons other than something existing there, such as an empty HostPath or a directory we cannot write into. PathKind may then report nothing, and CreateReplacement raises "Cannot create file" as before. If OnPromptForOverwrite changes outputPath, `output` is still uncreated, so the replacement goes to the new path. The header comment and the default constructor need updating, and Created() tells the two routes apart.

The tests should pin down three things. Under umask 027, a DOS entry ends at 0640 and Unix entries with 0600, 0755, 0777 and 0444 end at exactly those modes. From OnFilePercentDone, no entry's path should ever show bits beyond its mode. And when another file is renamed onto the name during OnBadCRC, it has to survive, leaving the directory holding only a.txt with "theirs".